The repaint benchmark in plot_bench reports only wall time per scan for the plot and for the unreduced peer. Wall time is noisy when other work runs on the machine, and it lumps the reduction and the paint together, so we can't tell where the time goes. The peer comparison is also unclear: it is meant to measure the whole windows drawn by Qwt's ordinary line drawing, but the curves may still use the plot's own drawing path. I want the GUI thread's CPU time reported alongside wall time, refresh and paint broken out separately, and a peer that is truly Qwt's own drawing.

Right now benchRepaint feeds one sample per channel into every series for each scan. It then times a draw callback with the steady clock, and spreadOf turns those times into median, p95 and max. For the plot, the callback calls plot.refresh() and then canvas->repaint(). For the peer, each curve gets a WholeWindowData and the callback calls replot() and repaint(). The only CPU measurement in the file is cpuMs, and it reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, so it would also count any worker threads the plot or Qt start up. That makes it a poor fit for a per-scan GUI figure.

I'll give cpuMs a clockid_t parameter that defaults to the process clock, so benchReadBack keeps working exactly as it does now. In the scan loop I'll read CLOCK_THREAD_CPUTIME_ID around the draw. That clock counts only the GUI thread's own CPU time, so other load on the machine disturbs it much less than it disturbs wall time. runScans already returns a Spread, and I don't want to change its shape. So I'll capture a cpuTimes vector by reference, clear it at the start of each run, and let each caller take spreadOf(cpuTimes) right after its run. The ordering matters here. The plot's CPU spread has to be computed before the peer run clears the vector. I'll also print the ratio on CPU medians next to the wall ratio.

To split the plot's cost, I'll time refresh and repaint separately inside the plot's callback and print their medians. These are wall times, so together they should come close to the combined figure. I'll leave the original wall timing around the whole callback untouched so the headline numbers stay comparable.

The peer needs more than new data. The plot's curves probably draw through a raster path in TrendCurve. If the peer only swaps the data, it may still go through that path and not through Qwt's own line drawing, which is what the header comment claims to measure. So for each peer curve I'll cast curveOf() to TrendCurve, which means including trendcurve.h, and call setDrawnByRaster(false). That assumes curveOf always returns a TrendCurve. I need to check that against trendplot before I rely on static_cast. I also need to confirm that setDrawnByRaster exists with that meaning, or add it in TrendCurve. I'll update the header comment so it says the peer is drawn by Qwt's line drawing.

There's a separate cleanup. waitFor uses the string-based SIGNAL/SLOT connection, and a typo there fails only at runtime. I'll replace it with waitForRecording, which takes a TrendPlot* and connects &TrendPlot::recordingShown to a lambda that exits the loop with 0. The timeout still exits with 1. This assumes recordingShown is declared as a signal with no arguments, which I should confirm.

Testing this is mostly a matter of running it. The plot line should show a CPU median no larger than its wall median, or close to it, and refresh plus paint should roughly add up to the combined median. The peer should visibly fall back to Qwt drawing. If raster drawing is still on, the peer's paint time would look suspiciously close to the plot's. The readback benchmark's numbers and its recording-shown timeout behaviour should not change.